Several source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped argument lists, one-line switch cases, include order, and trailing-comment alignment. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see whitespace noise mixed with real edits. The tree should be brought to the formatter's output so that later diffs carry only meaningful changes. Behaviour and test expectations must stay exactly as they are.

In this test file, Addresses() builds a UdpFrameAddresses aggregate with two MAC arrays, two IPs and two ports packed onto two lines. The formatter wants one initializer per line once the list breaks. In EveryTruncationIsRefused, the loop body is wrapped onto its own line, but it fits within the column limit alongside the for statement. In the Arp test, two trailing comments on neighbouring EXPECT_EQ lines are not aligned. None of these are logic problems. They are simply places where the text differs from what the formatter emits.

I'm making this a pure reformat rather than hand-tweaking only the spots someone noticed. The same drift shows up in other files: the ParseStatus enum comments and ParseStatusName's one-line cases, the include order in the GVCP commands source, long wrapped expressions, and byte-table literals in the GVCP tests. Reformatting everything in one pass keeps it a single reviewable, behaviour-free step. I'm not changing any values. The MAC bytes, the 169.254.x.x addresses, ports 3956 and 4212, the 42 + 30 loop bound and the byte offsets 22 and 38 all stay as they are.

The risk is that a reformatted literal or condition changes meaning by accident. For example, a byte table could get reflowed with an element lost, or a boolean chain in CDiscovery could be regrouped. The existing tests are the check here. They should build and pass unchanged, and a rerun of the formatter afterwards should report no differences. No new test is needed.